The command-line info command prints a level's width and height but says nothing when the level is larger than the game can play. A user inspecting a file should be warned about this while still seeing the file's contents as they are.

Today runInfo prints the level's number, width and height, then counts the values in the info plane. It reports an oversized level as if it were normal. The level still loads, but the game would fail on it. I want the tool to keep reading and showing the file unchanged and to add one "warning:" line after the size whenever the dimensions are too large to play.

The properties dialog needs the same judgement, so I'm putting the size check in a shared PlayableSize helper. Its Warning(width, height) returns empty text when the size is fine, and the message otherwise. I'd rather share it than restate the limits here, so the command and the dialog can't drift apart. The warning is only output, so the command's result shouldn't change. I should still check how runInfo's return value is used. A test should cover both sides: an oversized level prints the warning line after height, and a normal level prints no warning.